The board panel has no public way for the main window to start a game or give up. The host's START GAME action (also on File > Start Game) and the I GIVE UP button need a callable entry point. The main window also needs the small web-link logo (so it can react to clicks) and the error strip pictures for reason codes 0..3.

Right now the board panel header exposes sounds, the checklist, the turn timer, and accessors for chat, status, name and last-word labels, phrase buttons, the start button and the turntime timer. The File > Start Game menu lives in the main window, so it has to reach the same handler that the board's START GAME button uses. The cleanest way is to make button_startClick and button_igiveupClick public rather than duplicate the logic elsewhere. The Image4 logo is built as a button inside the panel. Rather than have the main window call findChild with a string, I'll expose it as linkLogo() returning QAbstractButton*, and the main window connects to clicked itself.

The error image needs picture `index` of imagelist_error, 195 x 21, indexed by reason codes 0..3. A static errorPicture(int index) returning a QPixmap fits beside seatColour, so the header now includes QPixmap and QColor directly. I should check what an out-of-range index yields. The implementation and the main window's connections still need to be written. Tests should check that Image4 resolves to linkLogo() and that errorPicture gives 195x21 for 0..3.